The errno-aware debug output path builds its "message: strerror text" format string inline in this file. Other places probably need the same formatting. That logic should live in one shared place so every caller gets identical truncation and empty-format behaviour.

Right now ErrOut captures errno, looks up strerror, and treats a null fmt as empty. If fmt is 193 characters or longer, it drops the caller's text and prints only the error string. Otherwise it builds "fmt: text" into a 200-byte stack buffer and passes that as the format to BxDebug::BXDebugOutL. This is a small, easy-to-get-wrong piece of logic. Copying it into other logging paths would let the length cutoff and null handling drift apart, so I want a shared sxplat::ErrFormat helper in its own header. It takes fmt and exposes a text member that ErrOut can pass straight through.

The helper must read errno first, before anything else can change it. It must keep the null-fmt and over-long-fmt behaviour as they are now. Because the helper's text feeds straight into BXDebugOutL, the returned object has to live until that call returns, and passing it as a temporary does that. Tests should cover errno capture, the null fmt, a fmt just under and at the length threshold, and the "fmt: text" separator.